When an airport line holds values the program cannot store, for example a longitude like E5E60000 or an elevation of 99999, pressing it during route planning should not add it to the route. The user should get one warning that names the line and gives the reason. The existing route and the chosen destination should stay as they were.

The route-planning press handles an airport line and, on success, adds it as a leg. It already adds nothing when no airport is selected. A line like "Evil Field,N472000,E5E60000,1000,118.10," parses loosely, but its position is outside 90 degrees of latitude or 180 degrees of longitude. "High" has elevation 99999, outside -32768 to 32767 m. The odd ",,25E6" has to be refused as well. Such values probably overflow the stores the route uses. So I check the line against the same validation that airport selection and list reading now use, and show unusableAirportMessage(line) when it fails. Reusing that message keeps one wording across the program.

The test presses each bad line on an empty route and expects exactly one message and zero routes. Then it presses alpha, which gives two routes, and then evil. After that the count must still be 2, the last location line must still be alpha, and the destination must still be "Alpha". This shows the refusal happens before any state is changed.